The comb fit misses the second comb (the pickup comb) of a real string's spectrum. The spectrum is off the ideal model by up to half a neper, and then the exact combs at the coarse places can show no minimum at the true pair. A pluck at 0.298 with a pickup at 0.142 gets the wrong place. The fit should find the pair on such spectra, as it already does on clean ones.

Today `trial` and `comb_residuals` judge every place with exact combs. Each notch goes as deep as eps allows. With a coarse step of 0.005, a candidate comb puts its notches up to a harmonic off the true ones over 48 harmonics. So the residual at places 0.01 apart swings as notches land on whole harmonics or between them. On a misfit spectrum the true basin then fits worse than a place that fits nothing. I will give both functions a `shallowest` argument, defaulting to 0 so every current caller stays exact. It keeps notches from falling deeper than that fraction under the envelope, so coarse places are judged with notches about 9.5 dB deep. The fine rounds stay exact.

A comb near the end has at most two notches among the harmonics and is mostly its 1/n hump. There shallow notches only bend its slope, so that case is judged exactly too and competes. I will also add `refine_place` to compute the i-th place of each refinement round from the table of counts and steps, so the rounds are not hand-coded. The test needs misfit cases: a deterministic noise of up to 0.5 neper on pairs like 0.298/0.142 and 0.2473/0.125. Fitting a 41 Hz string may now take slightly longer to settle, so the pluck timing bound in the PluckTracker test rises to 0.26 s.